Refreshing a menu or toolbar currently works by the codec writing an item's checked, hidden, disabled and caption-replaced state into the item's cell definition itself. Reading state therefore quietly alters definitions that are meant to be constant and shared. A replaced caption is also fetched by a second codec call that lacks the menu's context and link, so it can come back wrong for popup menus. The codec should report an item's state in its answer to the read, and the definition should stay as it was defined.

Today ReadState casts away const on the item's cmcCellCapsule and clears its low four flag bits before calling the codec. The codec then sets bits on that same capsule, and cuiMenu::Refresh and cuiToolBar::Refresh read them back with HasFlag: bit 0 checked, bit 1 hidden, bit 2 disabled, bit 3 caption replaced. When bit 3 is set, the menu builds a second cmcCellObj with only grid and capsule and calls the codec again to get the caption from outputText. So a read changes the definition, and the caption comes from a request that has no context and no link, unlike the first one.

I want the answer carried in the request. cmcCellObj already has an int32_t aux field that defaults to 0, so the codec can set the four bits there and put the caption in outputText during the same call. ReadState stops touching the capsule and keeps only the low four bits of aux, so stray higher bits from a codec cannot reach the item. A small helper to test bit n of the returned state keeps both refresh loops readable. I considered keeping the flags on the capsule and simply dropping the second call, but that still writes to something declared const and shared. Reading caption and flags from one request is also what makes popup menus work, because that request carries the link to the cell the menu was opened for.

The behaviour otherwise stays the same. An item with no capsule is still unchecked. The caption is replaced only when bit 3 is set and outputText is not empty. The image still comes from the capsule's imageIndex. The toolbar still derives both checkable and pressed from bit 0. I will document the meaning of the aux bits next to the field in cmcCellObj. Any codec that currently sets these flags on the capsule has to set r.aux instead, and I still need to find those codecs.

The menu test's codec has to change with this. It should mark items as checked and disabled through r.aux and leave the capsule const, and the test should check that the states arrive that way. It is also worth checking that a replaced caption comes through from that single call, and that the capsule's flags are unchanged after a refresh.